When a table is saved and its .des name in the working folder is a symbolic link to a file in another folder, the program writes the new table through the link, so the file it leads to is overwritten. The link may point somewhere shared or unexpected. What is wanted instead: the name becomes a plain file of the working folder holding the new table, and the linked file keeps its content. The note still says the table was saved.

Right now, saving a table whose name is a link follows the link. The DesFileTest case checks that alkanwho.des is still a symlink afterwards and that elsewhere/who.des holds the new rows. The replacement code in the shared file-writing layer treats a link as something to resolve to its final target and rewrite there. That means a run can change a file outside its folder, and that file can be read-only, a device, or missing. I would rather make one rule: the file the run writes is the name itself. A link at that name is replaced by a fresh regular file of the working folder, and whatever it led to is never opened for writing. Resolving the link and then checking the target more carefully is also possible, but it keeps the reach outside the folder and all the edge cases of chains and loops. Folders and FIFOs stay refused, and they should be refused before any fresh file is made.

The work is in the replacing layer, so this test and the replacing tests need to change together. The report rename path also probably needs a look, so that a link at the report's name is refused rather than followed. This test should pin down three things. The name becomes a regular file per symlink_status. It holds the exact rows "Cases\tv\t\r\nm1\t 1\t\r\n…". And elsewhere/who.des still reads "earlier shared file\r\n". The report note should stay unchanged, ending with "See alkanwho.des file."